Two places that walk every account, reading the address book and deleting a user's leftover remainders, each open the users directory with their own copy of the same code. They share the "path too long" and "cannot list" error messages and treat a missing directory as no accounts. The duplication should go, so the two cannot drift apart.

Today vs_address_book_read and vs_user_delete_remainders both build the users path with vs_users_dir into a VS_SCAN_USERS_PATH buffer. On failure they report ENAMETOOLONG as "<prefix>: path too long". Then they call vs_list_open. If the directory is absent (vs_list_absent) they return 0. Otherwise they report "<prefix>: cannot list <users> (<strerror>)" and return -1. I want one helper, declared in the scan header next to vs_user_lookup, that fills the caller's users buffer and list. It returns 0 when the directory is open, 1 when it is absent, and -1 on error. Both callers then map 1 to their own early 0. The return has to be three-way, not a plain success/fail boolean, because "no accounts" is not an error for either caller. The caller still owns the buffer so it can name the path in later messages.

The header needs foundation/files.h for VsList, and the deletion code needs to include accounts/scan.h. The helper takes users as a bare pointer and writes up to VS_SCAN_USERS_PATH bytes into it, so every caller must pass a buffer of at least that size. A test should pin down three things for both callers: a missing users directory gives 0 with no error, an overlong root gives -1 with the prefixed message, and an unreadable directory still gives the "cannot list" message.